Several dialog pages each declare their own copy of the same window colours, such as the dark red used for values and the light grey used for switched-off text. These copies can drift apart. The palette should be defined once and shared, so every window shows identical colours.

In this info page, an anonymous-namespace constant kValueColor(145, 15, 10) colours each value static in the kValues loop. The same RGB triple appears as kValueColor in the settings page and as kDarkRed in the main dialog and in another dialog. The light grey (170, 170, 170) is likewise repeated under both kSwitchedOff and kLightGrey. I am collecting these into one shared header, app/WindowColors.h, and each page will include it. I could just rename the local constants to match each other, but the copies would still exist and could diverge.

Here the change is small. I drop the local constant, include the header, and call SetTextColor(kDarkRed). The RGB value stays the same, so the rendered colour should not change. I need to check for any name clashes with locals that remain, such as kOutOfRange. A quick visual check, or a test that reads the value statics' text colour, should confirm it is still (145, 15, 10).